The page class carries every simulation reading as a member function, plus separate Get and Get All members, so the readings are tied to the display and write straight into the page's cells. I want the readings to live with the readings code as plain functions that only report a status and a value, and the page to use them through its existing Get System Value and Get All Values commands. The readings tests must keep checking the same behaviour (what is written, what is left untouched, and how the status codes combine), but by driving the page through those command keys, as a user does.

Right now the page exposes GetSystemValue and GetAllValues as public members, and the Readings fixture calls them directly: Get selects a variable and calls GetSystemValue, and several tests call GetAllValues after setting a starting status. Behind those members sit nineteen Read… members and a StoreReading helper that writes into the ValueStore of the current variable set. That couples the readings to the page and leaves them knowable only through its cells.

I'm turning the readings into free functions returning a status and a value, and moving the storing and status rules into the command handler for kKeyGetSystemValue and kKeyGetAllValues. Once GetSystemValue and GetAllValues leave the class, the test file can no longer call them. I could have kept thin public wrappers just for tests, but the key handler is the real entry point, so testing through ConsumeKeyBuffered checks what the user actually triggers and avoids a second path that could drift. The test only needs to include the command keys header and swap each call for the matching key; the fixture helper Get and the Get All call sites change alike.

The status rules have to survive exactly. Get replaces the status with the reading's code, and a variable without a reading leaves the status alone. Get All adds its directory's codes to what is there: the test that starts from kError and sees two failures expects 3, and the unwritten-position test starting from 0 expects 4 from four failures and the mass. MOV's single reading sets the status instead of adding, like Get does. A failed reading must still write nothing, so cells stay at kUntouched, and without bodies only FUE and MOV write anything.

The existing assertions already pin these down, so I keep them as they are: the summed Get All codes, the FUE case returning kNotApplicable with no main thrusters and its THR cell at 0, untouched cells after failures, and the per-directory comparison against the saved ValueStore copy. If they pass unchanged through the key path, the move kept the behaviour.